When several objects and a connector joining them are repeated with the linear duplicate, the connector copies do not join their own copies of the objects. Every duplicating path should keep connections within each repetition, as plain duplicate and paste already do.

At present `duplicate` calls `PWConnectableLine::reattachCopies(originals, copies)` itself, just before it hands off to `addCopies`. Any other caller of `addCopies` does not get that step, and the linear duplicate is probably one of them. So its copied connectors keep pointing at the originals, or at nothing. I want `addCopies` to do the reattaching, so every path that goes through it behaves the same. A linear duplicate produces several repetitions in one list. Passing the whole list to `reattachCopies` would not pair originals with copies correctly, so I split it into chunks the size of `originals`. I rely on each repetition copying the originals in their order.

I only reattach when `originals` is not empty and the copy count is an exact multiple of it. Otherwise I skip reattaching rather than guess a pairing. Plain duplicate is the single-chunk case. The test should select two objects and a connector, repeat them twice, and check that each repetition's line has its start and end on that repetition's own copies.